When a control that fills its whole rectangle repaints, it draws over the sibling windows stacked above it. A group box repaint wipes out the controls it frames, and the tab control wipes out the settings sheet's pages. Those overlapping windows and their children should reappear intact after such a repaint.

Today the group box and tab control paint their own rectangle and stop there. Siblings drawn on top of them, such as the controls inside a group box or the page dialog sitting over the tab control, are probably not clipped out of that paint. Whenever the lower control repaints alone, it covers them, and nothing asks them to paint again. I want one shared helper, RepaintWindowsAbove, that the tab control calls once it finishes and the group box calls right after filling its background. It takes the control's screen rectangle and walks GW_HWNDPREV, which moves up the z-order toward windows above it. For each visible sibling whose window rectangle intersects the control's, it invalidates that sibling and, recursively, all of its children. Children need it too because a page dialog's own controls are covered as well. Invisible siblings are skipped, so hidden tab pages stay untouched.

I chose invalidation rather than painting synchronously, so the covering windows simply get WM_PAINT later. I will declare the helper in the shared control header and document why it exists there. The group box also fills its background before calling the helper. A test should render the settings sheet and check that the visible page's controls, and the contents of group boxes, still show after the tab control repaints.